Listing descriptions can still carry text that makes the listing load things on its own. This includes stylesheet imports, url() backgrounds in style blocks and attributes, link tags, file: references to the seller's disk, and the editor's own internal ids and qminternal: links. All of it can reach eBay through typing, pasting, inserted markup or opened documents. Every description path should strip these and keep harmless styling such as a text colour.

The web editor sends descriptions through QMDescriptionHTMLSanitizer::sanitizedHTML in three places. descriptionDidChange cleans what the page reports before storing it on m_item. descriptionMarkupForPaste cleans pasted markup with Pictures::Drop. replaceSelectionWithMarkup cleans markup before handing it to qmEditor.insertHTML. The document's importContainer uses the same call. A general HTML cleaner probably keeps style blocks, inline style values, link elements and file: sources, and knows nothing about the editor's qm_htmlediting_ ids or qminternal: links. I am giving the sanitizer a description-specific entry point, sanitizedDescription, that keeps the same Pictures argument. Every caller moves to it.

I am switching callers to a new name rather than quietly widening sanitizedHTML. That way the compiler shows every call site still using the old call, and the name says what the output is for. Whether sanitizedHTML stays for other uses still needs a look. Beyond the editor, importContainer switches too, and opening a file should run the same pass on an unconverted description before the document is read. Inline styles need care: a plain rule like color: red has to survive while a background-image url() in the same attribute goes.

A test should start a listing whose description holds each of these constructs, read the Description sent in AddItem, and check that the colour styling is still there and that no import, url(, link, file:, editor id or qminternal: remains.